The Bluetooth PIN and connection-request dialogs can end up unreachable when a modal run or a message box starts while they are open, because they are blocked like every other window. The driver then waits on an answer the user cannot give. Separately, when the PIN dialog names a device, its field's spoken name "Name des Geräts" is garbled for screen readers.

Right now TFAsk4PIN sets its caption, dialog border, stays-on-top and screen-centred position, and nothing else about modality. So it takes the Form default, which blocks a window during any modal run or message box that begins while it exists. A PIN request answers the driver, and the driver waits for that answer no matter what else is open. A blocking window therefore stalls pairing. I am adding a Form property, BlockedByModalRuns, which defaults to true. TFAsk4PIN and TFAuthorization both turn it off right after SetStaysOnTop. I am not going through the modal code to exempt stays-on-top windows, because staying on top is a separate concern.

In the named-device branch, the literal handed to SetSpokenName contains "ä". Other strings with umlauts, for example in the tests, go through Ansi, and this one should too. Tests should check BlockedByModalRuns() is false on both dialogs. They should also check AccessibleName(EName) for the named case and the unnamed case ("Adresse des Geräts").